Some test names and helpers use the phrase "AsDesigned", which is vague. It doesn't say what is being checked. In the wave input tests, the float-to-int32 helper should have a name that plainly says it is the reference the converter is checked against. Test names elsewhere should drop the phrase in the same way.

The wave input test builds float images, reads them back, and compares each int32 sample with FloatToInt32AsDesigned(x). That helper is the expected mapping. It returns 2147483647 at or above 1.0, INT32_MIN at or below -1.0, and 0 for zero. The test also counts samples with magnitude at or above 1.0 and expects more than 100 of them. "AsDesigned" says nothing about this. "Reference" tells a reader that the function is the independent oracle the reader output is checked against.

I'm renaming only. The body, the assertion, and the clipping count stay the same, so the test checks exactly what it did before. The call site inside FloatFilesConvertToInt32 has to follow the rename, and I should search the project for any other uses of the old name. The settings test named StoredValuesRoundTripAsDesigned gets the same treatment and becomes StoredValuesRoundTrip. No new test is needed, because the existing assertions already fix the behaviour.